The file-per-value settings store has two robustness gaps. If a user's value file is a FIFO with no writer, reading settings hangs for good, because the open blocks before the code can tell the file is not a regular one. Such a value should simply count as unreadable, without falling back to the system value. Also, a writer that dies between writing its temporary file and renaming it leaves that hidden temporary file in the key directory for ever. Over time these pile up. Writing a value should clear out leftovers whose writer is gone, but never touch a write still in progress.

Today read_value opens the value's path with a plain open(O_RDONLY | O_CLOEXEC), then uses fstat to refuse anything that is not a regular file, then reads in a loop that retries on EINTR. The regular-file check comes too late for a FIFO. Opening a FIFO for reading with no writer blocks inside open, so fstat never runs and read_settings never returns. A directory in the way is handled, because its open succeeds and S_ISREG rejects it. A FIFO is not.

For the read side I want to use the shared open_regular_file helper from platform/regular_file.hpp, the same one the texture loader is moving to for the same FIFO problem. It hands back a FILE*, or nullptr with errno set. Then one fread of up to limit bytes replaces the hand-written read loop, ferror tells me whether the read failed, and the capacity logic after it stays as it is. One thing I must not lose is the difference between missing and failed. A missing file (ENOENT or ENOTDIR) still falls back to the system value, and anything else counts as failed. So for a FIFO or a directory, the helper has to leave errno at something other than ENOENT or ENOTDIR. I still need to check that it does, or the user's unreadable value would quietly give way to the system value.

For the stale temporaries, the comment on the new parser gives the name format: ".NAME.tmpPID.SEQ". The process id in the name lets me judge whether the writer is still alive. Deleting every temporary would be simpler, but a concurrent writer in another process could lose its file just before its rename. I will check with kill(pid, 0) and unlink only when it fails with ESRCH. EPERM means the process exists, so its file stays. If the pid has since been reused, the file also stays. That is conservative, and a leftover is cheaper than a broken write. The cleanup runs in xdg_set_value on the user's key directory, after xdg_create_key succeeds and before replace_file. Doing it only on writes keeps reads free of side effects.

Parsing the name needs care. The name must start with a dot. ".tmp" is found with rfind, so a NAME that itself contains ".tmp" still parses from the last one, and at least one character of NAME must come before it. After that I need digits, one dot, and more digits, with nothing else. The pid part has at most nine digits, which covers every pid and keeps std::stol from overflowing. An empty pid or sequence, a missing dot, or any stray character gives 0, and 0 means "not ours". That also rules out "." and "..", so the unlinkat on dirfd(listing) only reaches files that match exactly. If the directory can't be opened, the cleanup simply does nothing, and the write goes ahead.

The includes grow accordingly: dirent.h for the listing, signal.h for kill, cstdio for the FILE calls, and the regular_file header.

Tests should cover three things. First, a FIFO in place of a user value makes read_settings return without blocking and report failure, with no fallback to the system value. Second, a temporary named after a child process that has already exited and been waited for disappears on the next write. Third, one named after a live process, such as the test itself, survives, and so do names that only look close to the pattern.